Deciding whether an o-line value is the missing-value marker (9999999999.99 or more) takes a floating-point comparison after the division. That division sits on the reader's hottest path. The decision should come straight from the parsed digits and give exactly the same answers. A test should pin down where a row of values stops counting as used.

Today `parse_value` returns 1 for any number. `read_block` then marks a row and column as used when the kind is 0 (asterisks) or `present(v[c])` holds, so the missing-value test waits on n / 1000.0. The doubles near 10^10 are 2^-19 apart, so n / 1000 rounds below 9999999999.99 exactly when n < 9999999999990. The digits alone therefore decide it. I'll have `parse_value` return a separate kind, 2, for a non-negative value with n at or above that bound. A negative number is always present, including -0.000. `read_block` then only needs `kind <= 1`. Asterisks still count as possibly present.

The risk is an off-by-one at the boundary or a sign slip, so the test takes the first o-line of a reference output and fills every 15-column value field with one candidate. 9999999999.990 and 9999999999.999 must make the row empty. The reader then probably fails on that line, so `error_line` should give its 1-based number. 9999999999.989, -999999999.990 and -0.000 must read cleanly and give 0. One file is enough.